The Qt edition's main window is put together by hand, control by control, apart from the layout that both editions are meant to share. Its tests only check a few button captions and that some label texts exist somewhere. Nothing holds positions, sizes, frames, pages, fonts, combo items or slider ranges to that shared layout, so the two editions can drift apart unnoticed. Every placement in the shared layout should appear in the real window exactly as described. The window should also open centred on the desktop, and the password field should show stars instead of the typed text.

The tests now carry two hand-made lists. `EveryButtonWithItsCaption` pairs object names with expected captions, and `EveryLabelAndFrameWithItsCaption` checks through `HasText` that certain strings appear anywhere in the window. Neither one looks at where a control sits, which page or group box holds it, how large it is, its font, or the contents of combos and sliders. The page builders place widgets through the free helpers `PlaceLabel`, `PlaceGroup` and `PlaceButton`, with coordinates written inline. Because of that, the Qt window and the shared layout both claim to describe the same screen, and nothing compares one against the other.

I am moving the builders onto the layout table (`app::WindowLayout()`), one `BuildPage` per page, and dropping the placement helpers. Once the window comes from the table, the test should walk the same table and compare each `Placement` against the live widget tree. I could keep the lists and just add more entries, but that would be a third copy of the layout in the project. Walking the table means any later edit to it is checked automatically, and a hand-built widget that disagrees with it fails the test.

Finding the widget takes some care. Each placement names its page, and I map that page onto the objects `tab_Start`, `tab_Internetgames` or `tab_Options`, then search only inside that page. If the placement has a name, `findChild` finds it by that name. Unnamed labels and group boxes have to be matched by their text or title. The frame check reads the title of the parent `QGroupBox`, and a control with no group-box parent should match an empty frame. Position should equal the placement's left and top. `newsbackgroundlabel` is the exception, since it is arranged around the news pane when it is created.

Size needs its own rules. Check boxes and labels without a width size themselves, so they are skipped. A label that is given a width, like every other kind of control, should match its width and height exactly. Buttons and line edits should show the caption. A combo should hold exactly the listed items in the same order, and `ASSERT_EQ` on the count stops the item loop from reading past the end. A slider should match its min, max and initial value. When the placement carries a font, the family, point size and bold flag should all match. The old `playershint` text check stays, because that multi-line text is not a caption in the table.

Two behaviours also need covering. The constructor should move the window so it is centred on the primary screen's available geometry, once, at creation, and the user stays free to move it afterwards. The password edit, `Edit4`, should be in password echo mode. The new test shows the window and waits until it is exposed. It then checks that the window's centre is within a Manhattan distance of 8 pixels of the centre of the screen's available area, which leaves room for frame decorations. Finally it sets "secret" and expects `displayText()` to read six stars.

Other things move at the same time. The header loses the helper declarations and gains `BuildPage`, and `app/view.h` is included for `Control`. The test needs the includes `app/window_layout.h` and `QScreen`. Any remaining callers of the removed helpers probably need a look. The view code is also changing around stored bytes and sorted lists, but those changes leave these tests alone.